The picture-rename tool and the page-reference rewriter can rename or write files anywhere. carryOutPictureRenames and writePageRewrites take only a plan or a page list, and nothing stops a stray path from touching a file outside the folders the user is working in. Every rename and page write should stay inside a set of allowed folders, and anything outside them should be refused the same way as any other failure. The tests for renames and reference updates should keep passing while running inside their temporary folders.

Today carryOutPictureRenames walks the plan in order and calls files::renameNoReplace(r.from, r.to) for each entry. It stops at the first refusal and hands that entry back through the optional failed pointer. writePageRewrites calls files::writeBytes(p.path, p.bytes) for each page and collects the paths that could not be written. Neither one knows which folders it may touch. The only guards are that a rename never replaces an existing file and that a failed write is reported.

The file layer already takes bounds elsewhere: writeBytes, writeTextBom, SavePage and postIntoFile all gain a within argument in the same change. So I thread a const QStringList& within through both tool functions and pass it down to renameNoReplace and writeBytes. The tools then do no checking of their own. Putting the check in the file layer keeps one rule for every writer. A second path check here could drift from it.

For carryOutPictureRenames, within goes before failed. That lets failed keep its nullptr default, and a caller that wants no failure report still writes only the plan and the bounds. within itself gets no default. A default of "anywhere" would quietly bring back the old behaviour, so every caller has to decide. The header comments say the renames and writes stay inside within, and that writePageRewrites returns the pages that could not be written.

Edge cases: an out-of-bounds rename now counts as a refused rename. The run stops there, and the renames done so far stay done, as they already do today for an existing target. That matters because a half-finished plan followed by ReplaceNameInSelectedPages must only rewrite references for renames that really happened, and that function works from the plan it is given. A page outside the bounds is listed as failed and left with its bytes and time untouched, the same as any other write failure. Both source and target probably need to sit inside within. How renameNoReplace judges that still needs a look, especially for the freed-name reuse case where pic1.jpg is written before pic0.jpg.

Other changes: every caller of the two functions, probably in the picture-rename form, must supply the folder bounds it works under. The tests call the new signatures with tempBounds() from a shared support/write_bounds.h header, which other test files include too. I expect it returns the temp tree roots, so the tests keep running unchanged inside their own folders.

The existing tests should pin down the unchanged outcomes. Freed names are reused and both files exist afterwards. Only the renamed file's references follow it. A page without a reference keeps its bytes and modification time after writePageRewrites returns empty. In the refused-rename test, failed still names the second source, only one rename is done, and the pre-taken pic1.jpg keeps its contents. A later test worth adding: a plan or page outside within is refused and reported the same way, with nothing on disk changed.